In Varnel19 and Varnel18 nothing checks that the keyboard stays in the identity box of page B after it has been typed into. Two everyday actions are not covered: a click on a blank spot of the page, and a lone Alt press. Both should leave the keyboard in the box at its caret, so the next key goes in where the user was typing. What was typed must also reach the return's own record for that field. Without a test, a user who clicks beside a box or taps Alt could lose their place with no test failing.

The file already has one test on the real display that walks Varnel19 and then Varnel18. It installs the UI and copies the 2018 data file, taken from the VARNEL_TEST_DATA directory or the default, into the program directory. For each year it uses either the fixture's window or a Varnel18 window it builds and loads itself, and makes that window active on the display. It goes to page index 1, finds the "IDM" box and clears it. Only then does it do the part that is specific to the test, a menu opened with the mouse and closed with one Escape. All of that setup lives inside the single TEST_F body.

I want a second test on the same box in the same two years, this time checking a blank click and a lone Alt. Copying the setup a second time would repeat the year loop, the SCOPED_TRACE, the Varnel18 construction and the page lookup. So I'll move the loop into a free function, onEachYearsIdentityBox. It takes the 2019 window, the program path, and a std::function that gets the window and the cleared box. It needs those first two as arguments because a free function cannot reach the fixture's w() or program_. Both tests then become a call with a lambda. The old test's checks do not change: "12345" typed, the menu named "מסכי עריכה", and "123458" expected.

There is one trap. The helper copies D2018.VLX into the program directory on every call, and with two tests that copy may run more than once. If the fixture keeps the directory between tests, a plain copy_file would throw because the target already exists. I'll pass copy_options::overwrite_existing so the copy succeeds either way. Also, ASSERT_* inside the helper and inside the lambdas only returns from the function that contains it. That is fine here, because a failed assertion still marks the test failed and stops that year's body. An assertion in a lambda does not skip the following year's iteration, though one in the helper's loop does, which is acceptable.

For the new test, the click needs a real form to land on. I'll dynamic_cast the page-1 form to taxreturn::QtPageForm and assert that it and its inner form() exist. Then I'll pass that form, the box, "111" and a "has focus" predicate to the shared expectKeysKeptThroughEachDoor helper from tests/support/keyboard_doors.h. The other programs' tests use this same helper, with their own focus predicates. It probably types the start text and then passes through each door, typing one more character after each. That is why the expected text is "11123", and why the other programs' tests expect their start text followed by "23" in the same way.

The test should pin down three things. First, focus stays in the box through both doors. Second, the characters arrive at the caret, so the box reads "11123". Third, the return's model sees the same value: Page(1).form()->text("IDM") must equal "11123" too. That last check catches the case where the widget shows the text but the form never took it in.

The include list needs <functional> for the std::function parameter and the keyboard_doors header. The matching tests in the other programs use the same helper, so the behaviour is checked the same way everywhere. Whether the programs already keep focus on a blank click or a lone Alt is for these tests to show, and the focus-return code behind them still needs a look.